Opening a large recorded spectrum file (CSV or BIN) in the Spectrums View freezes the whole window until the file is parsed. The file should be read in the background so the application stays responsive. Only one file should be read at a time, and the user should not be able to start another open meanwhile. A refused file should still report clearly why it was not shown.

Today onLoadFile prompts for a path and, depending on the suffix, calls loadCsv or loadBin directly. Each of those calls readCsvSpectra or readBinSpectra on the GUI thread and then builds the curves from the result, so the event loop is blocked for the whole read. The readers already return a self-contained SpectrumFileContent and share nothing with the view, so they can run on a pool thread. I pick the reader by suffix and start it with QtConcurrent::run. A QFutureWatcher member then delivers the finished result to an onFileRead slot back on the GUI thread. That slot hands the content to a single showFile, which replaces the two load functions, so the switch over the status is written only once.

A loading flag and readPath record the read in flight. While it runs, toolButtonFile is disabled and onLoadFile returns early. After taking the result I reset the watcher with an empty future so the records live only in the view. That empty future also signals finished, so onFileRead must ignore the call when loading is already false. The destructor leaves a running read alone; the read is bounded by the file size limit and its result goes with the watcher. showFile also gains messages for NotRegular, TooLarge and TooManyColumns, and CannotOpen now includes the error text. isLoading is exposed so a test can wait until it turns false and then check that the spectra or the error message arrived exactly once, with the button enabled again.